When receiving a file fails, the receiver only reports that nothing was replaced. It does not say why. The caller cannot tell a package that arrived cut short from a sender that sent nothing, or from a file that was too large or could not be written. So the user gets either no explanation or a vague one. This matters most when a project is online and a receive fails: the user should be told once, in plain words, what went wrong. A receive the user cancels is not a failure and should produce no message.

Today `receiveInto` handles three outcomes the same way. When the receive did not end with the sender finishing, or when bytes arrived but failed the completeness check, it removes the temporary file and returns false. When `endReceive` is called with `ReceiveEnd::Failed`, for example because the data is too large or writing failed, the reason is only logged under `lcComms`. The completeness check also fills in a local reason that goes only to the log. Nothing the caller can read says why the receive failed, so the UI has nothing to put in a box.

I want the protocol to keep one failure reason per receive and clear it when `receiveFile` starts. A small helper will record the reason, remove the temporary file and return false. That keeps every failure path consistent instead of repeating the remove-and-return-false step with a separate assignment each time. The reasons need to be translatable because they will reach the user. I will rewrite the too-large and write-error texts as `tr()` sentences that fit after a lead-in such as "No control panel was received: ". `Abandoned` means the user cancelled or the wait ended, so it should stay silent and leave no reason. A `Failed` end passes on whatever `endReceive` stored. Zero bytes get their own reason, "the sender sent nothing.", checked before completeness so it is not reported as a cut file. An incomplete file gets "it arrived cut short (…)", with the completeness check's own detail inside the parentheses. For that, `isReceivedFileComplete` has to hand its reason out instead of keeping it local.

Callers then need to read the reason and show it. In the mobile flow, a failed receive while online has to be reported once and leave the project online with its lamp unchanged. That needs its own test on that side.

In this test, I will add a `failure` column holding the text the reason must start with, or an empty string when there should be no reason. The complete rows and both cancelled rows expect nothing. The three cut rows expect "it arrived cut short". "Nothing sent" expects "the sender sent nothing." The check is a prefix match because the detail in parentheses depends on the checker. Since every string starts with the empty string, I also compare `isEmpty()` on both sides. That comparison is what pins down that cancels and successes report no reason at all. The existing checks stay as they are: the target holds what was sent when it is replaced and its old content otherwise, and neither the temporary nor the `.old` file is left behind.